The main window and the status page mix two naming styles. Their own methods start with a capital letter, while the Qt calls right beside them, such as setWindowTitle, isChecked and setToolTip, do not. So a single line can read two ways, and a reader has to guess which style a name uses before calling it. The device-picture widget has the same mismatch. I want the member functions of these classes to follow Qt's lower-case-first style so that calls read as one dialect. Behaviour must not change: page switching, device selection, labels and the status refresh should all work exactly as they do now.

Right now StatusPage calls into MainWindow through State, CurrentPage, SelectedUpgradeDevice, ApplicationTitle, LayoutPageButtons, ShowPage and CompanionPicture. It calls its own helpers AnySelectorChecked, DrawMember and RefreshDeviceLabels, and it sets images through PictureButton's SetPicture. These calls sit next to Qt's own camelCase calls. In RefreshDeviceLabels the window caption line is the clearest case: window_.setWindowTitle(window_.ApplicationTitle() + ...). Nothing is broken. The problem is readability, and the chance of calling a method under the wrong spelling.

The plan is a plain rename to lower-case first letters. In MainWindow that covers the accessors (state, context, lastPageMask, selectedUpgradeDevice), the title and picture helpers, the close and session handlers, the timer ticks, and the navigation methods. The Status accessor becomes statusPage, so that it names what it returns. In StatusPage it covers refreshDeviceLabels, onSelectorClicked, selectDevice, sensorsShown and the private drawMember and anySelectorChecked. PictureButton's SetPicture becomes setPicture. I could add lower-case forwarding aliases and keep the old names for a while. But these are internal classes with every caller in the project, so two names for one thing would only carry the confusion forward. A straight rename is cleaner.

I am keeping the scope tight on purpose. RefreshStatusPage, SelectedDevice, DeviceSwitchInProgress, FirmwareVersionText, Hint and the window's CurrentPage keep their present spelling for now. That keeps this step reviewable, and those can follow separately.

Collisions need care. The new accessor state() sits beside the member state_, context() beside context_, statusPage() beside statusPage_, and sensorsShown() beside sensorsShown_. The trailing underscores keep them apart, so there is no clash. Lower-case names can also collide with or hide QWidget or QObject members in a way the old capitalised names never could. I don't expect that for these names, but it still needs a look against the Qt headers before I commit to each one. Also, none of these methods is virtual in a Qt base, so a rename cannot silently break or create an override.

The callers must change together with the classes. That means the StatusPage header declarations, the MainWindow header and its navigation source, and any connect() lambdas or slots that name these methods. Callers of PictureButton outside the files I am editing are probably affected too. The compiler will catch every missed call site, since the old names simply stop existing. The bodies stay exactly the same. drawMember still runs for members 0 and 1 when the flags change. selectDevice still sets deviceSwitch_ around the refresh. onSelectorClicked still resets failureCount and calls showPage.

Most of the proof is a clean build. Any existing tests need their calls updated to the new names, with their expectations left as they are. Tests should confirm that behaviour is unchanged. selectDevice should set the selected and unselected pictures and leave DeviceSwitchInProgress false afterwards. A selector click that ticks its box with the other box unchecked should make that device current. Unticking one box while the other is ticked should switch to the other device. RefreshStatusPage should return -1 when no selector box is checked. The window caption should read as the application title, then " - ", then the current device's hint.